A Windows toolkit is coming next to the Qt one. Today the Qt toolkit does two things itself: it installs itself as the current toolkit for as long as it lives, and it runs the work beside its event loop while catching what the work throws. Both are generic, and each new toolkit would have to copy them. Both should be available to every toolkit from the window layer, and the Qt toolkit should behave as it does now.

QtToolkit's constructor calls Install(this) and its destructor calls Install(nullptr). That is why it declares and deletes its own copy operations. RunBesideLoop starts a std::thread that runs work, stores any exception in failure, and then queues QEventLoop::quit. Only the last step is Qt's. I am moving the thread body into window::StartBeside, which takes the work, the failure slot and an ended callback that it runs on the worker thread after the work finishes. The lambda captures work and failure by reference, so the caller has to keep them alive until it joins. RunBesideLoop already does that. Installation becomes a ToolkitInstallation member that is built from *this. Its deleted copy operations make QtToolkit non-copyable, so the constructor can simply be defaulted.

One thing to keep in mind: in the header the installation member comes before m_qtTranslations. So the toolkit is installed before the translations are built, and it is uninstalled after they are destroyed. That ordering seems fine, but it should be a deliberate choice. A test should check three things. Current() should return the toolkit while it lives and should fail after it is destroyed. A throw inside work should show up in failure. The ended callback should run even when work throws.